The job dialog gives no way to check the server settings before saving. To find out whether host, port, login and remote folder work, I have to save the job and run it. The remote folder also has to be typed from memory. I want two things. First, a test on the Server tab that logs in with whatever the fields hold right now, saved or not, and says plainly whether it worked. Second, a way to pick the remote folder from the server's own folder listing. Both should leave the dialog usable and handle a server certificate that has not been decided yet.

Right now the Server tab ends after the parallel downloads spin box. The Folders tab has only a line edit for the remote folder, spanning two grid columns. The local folder, by contrast, has a browse button wired to onBrowseLocal in connectWidgets. Nothing in the dialog ever talks to the server. The worker does have a testConnection path, but it is reachable only from outside the dialog, with saved settings.

For the test I want it to use job().config, so it reflects the fields as they are, not sourceJob. I'll put a Test button and a result label, word-wrapped and selectable, at the bottom of the Server form. The result goes in the label rather than a message box, so the user can read it, fix a field and retry without closing anything. The connection itself belongs to RemoteBrowser. I'll create one lazily on the first test, parented to the dialog, and connect its testFinished to a new onTestFinished. While a test runs, a testing flag is set and the button reads Cancel. A second click calls tester->cancel() instead of starting another test. Finishing resets the flag and the button text either way. The outcome comes back as a TestOutcome from mirror/testoutcome.h. The worker's testConnection is being moved onto the same type, so the dialog and the worker should word failures alike. An example is the "Remote folder not found or not readable:" prefix. Failures show in a red style, and success clears the style.

The certificate case needs care. If the outcome's stage is CertificateUndecided, I show CertificateDialog. Its name is the trimmed job name, or the host if the name is empty. On acceptance I store the fingerprint in sourceJob.config.certificateTrust.pinnedSha256, together with the tested host and port. My understanding is that job() drops a pin when the host or port no longer match, so recording which server the pin came from keeps it valid for this server only. That logic in job() still needs a look to confirm. I then clear certificateForgotten, refresh showStoredCertificate(), and call onTest() again so the user sees the real login result. If the user declines, the failure message simply stays.

Browsing the remote folder opens a RemoteFolderDialog with the current config, starting at the typed remote folder. It needs a host and a valid port first. Unlike the test, which just reports into its label, browse is a modal action from another tab. So it uses refuse() to point at hostEdit when the host is empty, and otherwise at portSpin, saying the Server tab must be filled in first. An accepted dialog with an empty selection leaves the edit alone. To make room for the button, remoteDirEdit shrinks to one grid column.

The header needs the TestOutcome include and a forward declaration of RemoteBrowser. It also needs the new slots, the members (button, label, tester, testing flag, browse button) and accessors testButton(), testResult() and remoteBrowseButton(). The accessors are mostly there so tests can reach the widgets. Object names follow the existing named() pattern.

Tests should pin down several things. Test with an empty host, or a port that fails portIsValid(), should report in the label without connecting. The button should toggle between Test and Cancel. A failed result should be styled red and a success not. Browse with no host should refuse and focus the host field. The worker test for a missing remote folder should expect the new prefixed message. Separately, a run against a missing remote folder should no longer leave an empty local folder behind.